When a curve is edited through its table and the edits are taken back, Undo cannot restore the curve as it was before. Other operations, such as applying a result, deleting a curve or removing a range, can be undone this way. Worse, if the curve changes while the table holds unapplied edits (an operation or an undo runs meanwhile), taking the table back silently overwrites that change with stale rows. Table write-backs should be undoable like any operation, and the user should be asked before stale table contents replace a changed curve.

Right now every place that records an undo step does two things in a row. It calls undo_.Store with the previous curve, its index and whether the step was a deletion, and then it sends notify::UndoStored so the window enables Undo. ApplyResult, DeleteActiveCurve and RemoveRange each repeat this pair. The table take-back code in the other file now needs to record an undo step as well, and copying the pair a fourth time invites the case where someone stores a step but forgets the notification, which would leave the Undo command disabled. So I'm folding the pair into one public member, StoreUndo(before, index, isDeletion), declared next to DiscardUndo, and making the three existing call sites use it. Their behaviour is unchanged: the same arguments reach undo_.Store and the same notification follows. ApplyResult still records only when UndoEnabled is set, and DeleteActiveCurve and RemoveRange still record unconditionally.

The table side builds on this. TableTakeBack copies the curve before FromTable and calls StoreUndo with the curve's number as the index. It also compares a fingerprint of the curve's points against the fingerprint stored when the table was last loaded, and if they differ it asks Yes/No/Cancel. That check and its question belong to the table code, so this file only supplies the helper.

A test should check that after each of the three existing operations Undo becomes available and restores the earlier curve exactly as before. It should also check that a table write-back followed by Undo restores the pre-edit curve and that the UndoStored notification fires.